The PETSc solve currently imposes the prescribed values by editing the matrix's raw value array itself. It zeroes the prescribed rows and columns by hand, moves their columns into the right-hand side, and then has to put the original entries back whenever the solve ends. This ties the solve to the sequential AIJ storage and to a fragile save-and-restore step, and the distributed path handles b and the solution differently from the serial one. I want the prescribed rows eliminated through PETSc itself, with the same handling of b and the solution on one or several processes. The assembled matrix must not be changed by a solve.

Today PETSLV writes b into a buffer. On one process that buffer is the array of s.b; on several it is s.rhs. Unless the matrix is a shell, PETSLV then takes the matrix values directly, either through MatSeqAIJGetArray or from s.values when distributed. It copies the symmetric storage in and calls hold or hold_own to zero the prescribed rows and columns and adjust the right-hand side. A restorer object puts the saved entries back on scope exit. On one process it also places x.data() under s.x with VecPlaceArray, and the distributed case needs scatter_rows, and every case explicit MatAssembly calls to tell the preconditioner the values changed. All of this duplicates what MatZeroRowsColumns already does, and it only works because the code reaches into AIJ internals.

My plan is to split the work cleanly. First I mark the prescribed nodes in s.mark and copy b into s.b for the rows this process owns. On several processes that is s.parts->rows, mapped back to nodes; on one process it is all N rows. For the assembled case I load the present values with a set_values call on A. Then I build the prescribed rows, as global numbers through s.parts->number when distributed, skipping rows whose own_row is negative. I put their values into s.r and let MatZeroRowsColumns with a unit diagonal fix both the matrix and s.b. This works for any matrix type, so the saved entries, the restorer, the raw array access and the explicit assembly calls can all go. Because set_values rewrites the values on each solve, the assembly's own array is never touched. I prefer this over keeping the hand elimination behind a cleaner interface: PETSc already handles moving the columns into the right-hand side across processes, which scatter_rows currently does by hand.

The shell case is different. The shell product and hypre's matrix already leave the prescribed rows and columns out, so a nonzero prescribed value has nowhere to go on the right-hand side. I therefore only write the values into the owned prescribed rows of f, and I stop with an internal error if any value is nonzero instead of silently solving the wrong system.

The free-row norm bb now has to be read from s.b after the elimination, so it includes the columns moved over, as before. Each process sums over its own rows and I add proc_sum when distributed. On output, s.x keeps its own storage, and on one process I copy it into x after the solve. This replaces VecPlaceArray and VecResetArray. I need to check whether the KSP relies on x as a nonzero initial guess, because s.x no longer starts from x.data(). The distributed gather stays as it is. I also have to check that s.r is free to use as scratch before the solve; it is reused later for the residual, which looks fine.

In other files, the petsc_system needs set_values and the zrows and zvals vectors. Members such as saved, restore, hold, hold_own, hold_shell, copy_symmetric, scatter_rows, and possibly rhs and values will probably become unused and should be removed or reviewed. MatZeroRowsColumns is collective, so every process must reach the call even with an empty row list, and the current loop guarantees that.

Tests should solve a system with nonzero prescribed values on one and on several processes and compare the result with a direct solution. They should solve twice in a row, or after a failed solve, to confirm the assembled matrix is unchanged. They should check that the reported residual ignores the prescribed rows. Finally, they should confirm that a shell solve with a nonzero prescribed increment reports the internal error.